White balance with a fixed short exposure (ExpMode 1) misbehaves on mid-grey targets. When even the longest short exposure leaves the grey below the target band, the exposure search goes on to long exposure. It then swings back and forth until it hits its frame bound, which costs thousands of frames. The search should settle quickly at these reflectances. Afterwards the user's exposure settings must come back unchanged.

In BalanceGains, the target band (low, high) is computed once before the exposure search loop. It starts at 246..254, becomes 180..253 for ExpMode 2, and otherwise has low lowered to 238 when s.ExposureLong is set. The loop then runs while v is outside the band and frames stays below kExposureSearchFrames. If the search switches s.ExposureLong partway through, the band stays the short one. Long exposure moves in whole-frame steps that are too coarse to land inside 246..254, so the search keeps alternating between two steps until the frame bound stops it.

I'll put the band computation in a small lambda. I'll call it once before the loop, because the loop condition reads low and high on entry, and again at the top of every iteration. That way each frame is judged by the band of the mode its picture was taken in. I'd rather do this than widen the short band for everyone, since short exposure can still meet the tighter band. The test should use several reflectances with ExpMode 1 and ExpParam 1067. It should expect Balance() to return 0, count FrameStart log entries and require fewer than 600, and check that ExpMode and ExpParam are given back unchanged.